Papers with more than 26 options in a question are cut off at Z: the later options get no column, so they cannot be picked, shown or graded. Options should keep their letters past Z, so such papers can be sat and scored in full.

Today the paper layout caps the letter columns at kMaxLetterColumns, which stops at Z. Even a question with two billion options gets 26 letter columns and 27 headers, the last being " Z". A letter is the single byte 64 plus its column, and that byte is what the correct answers hold. So a question wanting its 30th option, "^", has nowhere to put it. I will raise the cap so letters run on to the last one that still fits in a byte, with 64 + kMaxLetterColumns equal to 0xFF. I will not switch to two-letter names such as "AA", because the answer strings and grading are built on one byte per option, and that would break them. The byte 0xFF is not readable text, so its header probably comes out as the replacement character.

At the session level I want a test that pins down the new behaviour. A paper whose widest question has 30 options should give 30 letter columns. Pressing column 30 should be accepted and should show " ^" in the cell. A question with 27 options should take column 27 but refuse column 28, so each question still has its own limit. Answers that include "[" should grade to full marks, with the score line "总分：5 得分：5 正确率：100". The layout test should be updated to match: headers past Z, and the top cap at 0xFF. I still need to check that pressLetter and the grader do not assume Z anywhere.